Every listed table's name is held to one fixed length limit when it is created, whatever kind of table it is. Each list needs to be able to set its own limit for new table names, so that a name is refused with that list's limit in the message.

Today `create` hands `name`, `ownTables` and `kind` to `TableNameRule::checkNewTable`, and from there `check` compares `Database::characterCount(name)` against the fixed `MaxLength`. It refuses with "is longer than %1 characters" quoting that same constant. Nothing lets the caller say how long a name may be for its own list. I will thread an `int maxLength` through `create`, `checkNewTable` and `check`, put it after `createStatements` and before `ownTables`, and use it for both the comparison and the message. The comment above `create` in this header should name `maxLength` among the things passed to `checkNewTable`.

I could keep a default equal to `MaxLength`, but an explicit argument makes each caller think about its own limit. Every caller of `create`, `checkNewTable` and `check` needs a look and an update. The comparison stays strictly greater-than, so a name exactly `maxLength` characters long is still allowed. Tests should pin that boundary, the refusal at one character more, and that the message quotes the limit that was passed.